The status program's state tests are heavier than they need to be. The busy-scanner test also checks the nagios plugin output, which is a separate concern from the stored reading. The test of two simultaneous runs sharing one state folder builds the command line and environment by hand through two helper functions that exist only for it, and it spells out the scanner names three times. I want these tests trimmed so each checks one thing, reads plainly, and does not depend on helpers exposed only for a single caller.

ABusyScannerIsReportedWithItsLastReading runs the program four times against a fleet where A1 becomes busy. It checks that the held JSON carries the earlier data and read_at and the "not connected, or in use by another application" message, and that --no-state drops that data. In the middle it also runs with "-p kPolicy -f nagios", expects exit code 3, and matches the second output line against "busy (last read …)". That check is about how nagios formats a busy scanner, not about the state store. I will drop it from this test. Before I do, I need to confirm that the busy-with-last-reading nagios line is covered somewhere else, probably in the nagios format tests. If it is not, that coverage has to move there and must not simply disappear.

TwoRunsAtOnceOnOneFolderKeepBothReadings starts A1 and B2 together against a fresh state folder 50 times. It waits for both to exit 0, then reads the store and asserts that its keys are exactly both names. To start each run it calls StatusProgramArguments and StatusProgramEnvironment and passes their results to StartProgram. Those two functions are declared in the helper header only so that this test can mirror what RunStatusProgram does internally. A start-side counterpart to RunStatusProgram is cleaner: StartStatusProgram takes the fleet path, the arguments, extra environment and the output and error files. The header then loses the two declarations, and the command line and environment are assembled in one place. The alternative is to keep the helpers public and tidy the call site. That leaves two ways to build the same command line, and they can drift apart.

The test itself gets a single names vector. It drives the launch loop and the per-index output file lookup, which replaces the `i == 0 ? … : …` ternary, and it is the expected key list. This only works if the store iterates in the same order as names, and that order is already what the old assertion expected.

The tests have to show the same behaviour after the change. Both runs in every round must still exit 0, the store must still hold exactly both keys in every round, and the busy test must still check the held message, the carried data and the --no-state case.